When the mesh tool keeps an existing input.cnd, it checks only maxcel and maxdep against the new mesh. A kept file can also pair a tight tol with an nexp too small to reach it, so GMRES can stall above that tolerance without any hint why. The tool should warn about this and say which nexp suits the tol.

Right now check_kept_controls reads the kept file into RunScalars. If the read fails, it warns that maxcel and maxdep are not checked and returns. Otherwise it returns early when maxl, minlev or cubfac are invalid, and then compares tree_size against maxcel and maxdep. It never looks at tol and nexp. An older file with tol 1e-6 and nexp 8 goes through silently, even though its far-field error can keep GMRES from converging to that tol. I want the new check placed before the maxl/minlev/cubfac early return, so that a file the solver will refuse for tree reasons still gets the nexp warning.

I compare s.nexp against nexp_for_tolerance(s.tol) and print both values, with tol formatted by real_text. I skip a negative nexp, since that probably means the value is unset or left to the solver. The file is still not rewritten, and the header comment should say so. The test should use tol 1e-6 with nexp 8 and expect exact wording that names nexp 14. It should also confirm that a fitting kept file produces no warning at all.